The spring reverb reloads its impulse response whenever a host's prepare changes only the block size, even though the rate is unchanged. Hosts do this on activation and bypass, e.g. alternating between 512 and 1024, so the reload cost is paid again and again. Prepare should reload only on a rate change, while still re-timing everything else.

Right now SpringReverb::prepare treats a changed block size like a changed sample rate and reloads the response. The constructor sets up for 44.1 kHz and blocks of 512, but it defers building the response to the first prepare. That prepare makes the response for them only when it keeps both values. The response depends on the rate, not on the block size. Reloading on a block-size change is probably left over from sizing the convolution for the block. I want the reload to happen only on a rate change, or when construction put it off. In that deferred case it is built for whatever block size arrives. The pre-delay glide, the tone filters and the scratch buffer still get re-timed or resized on every call, because those do depend on the block size.

I have to check that the convolution engine copes with a different block size without a reload. It may need a lighter resize, or it may already partition independently of the host block. The header comments on the constructor and on prepare should describe the new rule. Benchmarks that alternate 512 and 1024 at one rate, once on the spring alone and once through RavoProcessor::prepareToPlay, should show the cost going down. A test should confirm three things: a block-only change keeps the loaded response and its tail, a rate change still reloads, and processing at the new block size produces correct output.